Proformas only list their costs as text lines, so a reader cannot see at a glance where the grand total goes. When the user asks for it, the proforma should carry a bar chart of the cost breakdown under a heading. It should be placed at a chosen line, so the web page, PDF and printed outputs can draw it. Proformas that do not ask for the chart must come out exactly as before.

Today the proforma class holds a title, a profile name, an optional second currency and the ordered lines, and nothing else. Every exporter just walks `lines()`. To get a chart into the outputs, the proforma itself has to carry the breakdown data, where it goes, and what it is called. Then each exporter can decide how to draw it. So I give it a `CostBreakdown chart`, a `chartAt` line index and a `chartTitle`, plus `hasChart()`, which simply asks whether the breakdown is non-empty. I prefer that to inserting a special line kind, because a line is text and the exporters would each have to filter it out.

`chartAt` means "before line chartAt", and a value equal to the line count puts the chart at the end. The builder probably sets it to the current size after the separator, so the HTML exporter's `>= size()` check and the printer's `qBound` must handle the end position. An empty chart with `chartAt` at 0 has to leave the output unchanged. Tests should pin down that position at the start, in the middle and at the end, and that output is unchanged without a chart.